Two of the index-file upgrades, adding study totals and re-keying patients by identity, each carry their own copy of the same "run these statements all or none" code. The copies can drift apart, and neither handles a transaction that fails to start without reporting an error: the user then gets a failure message with nothing in it. I want both upgrades to share one behaviour. A failed upgrade leaves the file untouched and reports the first error that stopped it. If the transaction cannot even begin, the user is still told so.

Both keepStudyTotals and keyPatientsByIdentity start a transaction on m_db, run a list of statements through a shared q, and stop at the first failure while keeping q.lastError(). They then finish the query, commit, and roll back if anything went wrong. The loops are the same apart from where the statements come from: the trigger list plus kCountStudyTotals and the user_version pragma in one, rekeyPatientsStatements() in the other. Each tracks an ok flag beside an error. When m_db.transaction() returns false, the error comes from m_db.lastError(), which may be empty. In that case formatChangeFailure gets an invalid QSqlError and the message says nothing useful.

I'll pull the shared part into a private member that takes a QStringList and returns a QSqlError, where invalid means success. Returning the error instead of a bool plus an out-parameter keeps it to one value, and both callers only need the error to build *failure. The member uses its own QSqlQuery and still calls finish() before commit, so the last statement does not hold the transaction open. If a commit fails, its error is kept and the transaction is rolled back, as now. When BEGIN fails with no error of its own, I'll make a TransactionError naming BEGIN so the caller always has something valid to format. I'm not folding the foreign_keys pragmas into the helper. They cannot be changed inside a transaction, and only the re-keying needs them, so keyPatientsByIdentity keeps setting them OFF before and ON after, whatever the outcome.

The header needs a declaration with a short comment. Other places in the class that run statement batches by hand are probably candidates for the same helper, but I'll check them before touching them. I also need to confirm that keepStudyTotals still uses its q earlier, or drop it if the helper was the only user.

Tests should make a statement fail partway through each upgrade. They should check that nothing earlier in the batch remains, that user_version is unchanged for the totals upgrade, and that the failure text carries the first statement's error. After a failed re-key, foreign keys should be on again. A case where BEGIN fails should give a non-empty failure message.